HDR videos come out washed out or badly coloured, both in the exported bitmaps and in the on-screen preview, because their signal is converted as if it were SDR. They should be tone-mapped for an SDR screen by default. Users who want the raw signal should be able to keep it, with the preview showing the same result as the bitmaps.

This header declares the FFmpeg-backed filter graph class. It implements IBasicVideo with GetCurrentImage, GetCurrentLuma, put_KeyframesOnly and put_TargetStride. Its FrameConverter turns each decoded picture into the packed bitmap and into the picture the surface paints, using the frame's colour matrix and range. It does nothing special for HDR, so PQ or HLG content is taken at face value and looks wrong on an SDR screen. The interface is gaining a put_ToneMapping(bool) switch, which defaults to on, so this class has to declare the override. It also has to mention in its overview comment that FrameConverter now uses a ToneMapper for HDR pictures.

The implementation passes the flag to m_converter and asks the surface to repaint if one exists. That way the picture on show updates at once. Keeping the mapping inside FrameConverter means the bitmap and the painted picture come from one mapping, not two. The call should fail like the other video setters when there is no video. ActiveMovieControl reapplies its stored setting on every OpenMedia. Tests should pin down that the default is on and that turning it off changes the output for an HDR frame. They should also check that SDR frames are unaffected, although that still needs a look.